When many input lines are refused, reporting them is slow. Each refused line costs a catalogue lookup for its reason, another for "line %s", and another for the "%s: %s" join. It also builds fresh strings for the place and the reason every time. A run that rejects thousands of lines with the same few messages spends most of its time on this. Reporting a refusal should cost little more than writing the line, and the output text must not change.

Today Messages::report takes an already formatted place as a string_view. That place comes from the place() helper, which allocates a std::string and calls translate on "line %s". report then builds a local reason string from translate(why.format) and translates "%s: %s" once more. So every refused line pays three dgettext lookups and two heap allocations. I'll have report take the place format and the number itself. It can then format the number with to_chars and substitute it into a member string, m_place, which it reuses. The reason goes into a member m_reason, which is cleared each time, so its capacity survives between calls. The place() helper goes away. Call sites with no place just pass the Reason, because szPlace defaults to nullptr. That covers both convert_lines and the callers in run().

For the lookups I'll add a small cache keyed on msgid pointer identity. That fits because formats are N_() literals, so the same message arrives with the same pointer. The cache has eight slots, reused round-robin. A miss only costs a redundant lookup, never a wrong text. Comparing pointers rather than string contents keeps a hit cheap. A full map would be overkill for the handful of messages a run repeats.

OutputBuffer's append copies byte by byte. That suits short lines, but a whole message can be longer, so above 32 bytes I'll use memcpy, which needs <cstring>. Tests should check that repeated refusals print identical text, including the line numbers, and that messages without a place still print "program: reason".